Dropped tables are sometimes not recovered when their schema row overflows. If a table has a long name and the database uses small pages, the statement in its sqlite_schema row spills into overflow pages early. The row's own page may then hold no more of the statement than "CREATE". The recovery search looks for "CREATE TABLE" near each candidate schema record, so it misses the row, never learns the table's definition, and carves none of its rows. I want these tables found with their definitions so their rows come back as they do for short statements.

Today `AddDroppedTables` builds a `CarveTarget` for the schema table with the marker "CREATE TABLE". The carver only checks places within `kMarkerReach` (4096) bytes before a hit, and `MarkerHits` finds hits with a Boyer–Moore–Horspool searcher. The marker is searched for in the raw page bytes. So when the cell's local payload ends partway through the statement, for example right after "CREATE", the full marker never appears on that page. The record is never tried, even though the chain would supply the rest of the statement.

The anchor needs to be something that always stays on the cell's own page. In a schema row, the body's first value is the type, "table" for tables, and it sits right after a short record header. I will make "table" the marker. That is case-sensitive, so the uppercase keyword inside statements will not match it. Index, view and trigger rows begin with other words and fall outside the target, so I am updating the `marker` comment to say it covers "the table wanted". Because the marker now sits at the very start of the body, `kMarkerReach` can shrink from 4096 to 64. A short word like "table" probably appears often in ordinary data, and the smaller reach keeps the number of candidates tried near each hit small. For a marker this short, a plain `string_view::find` loop is simpler than building a Horspool searcher and is likely no slower. With that, `<functional>` is no longer needed.

Other users of `marker` and `kMarkerReach` still need a look to confirm that nothing relied on the wider window.

The test needs 512-byte pages, a long table name and a statement padded to exactly 470 bytes, asserted, so that the row's page holds only "CREATE" and the rest spills. A second table, `scratch`, is dropped first so that a freelist trunk already exists. The spilled pages then become freelist leaves and keep their bytes; a page turned into a trunk loses its first bytes. After 40 rows are written to the wide table and both tables are dropped, carving by its name should yield at least 38 lines with ten values whose second value starts with "wide".